The connection dialog is awkward to use from the keyboard and by mouse. Pressing Tab does not reliably bring the user to the service buttons before Cancel, and the service buttons have no Alt shortcuts, so a keyboard-only user cannot pick a service quickly. A second problem occurs when the port field's completion list is open: clicking a service button closes the list but does not choose the service, so the user has to click again. Both paths should work the first time. Every button should have its own distinct Alt key.

The dialog's tests find a service button by comparing `b->text()` to the service name. The default-button check does the same with "Modem configurator". Once each service button carries a mnemonic, its text will contain an '&', and those exact comparisons will stop matching. So the click helper and the default check both need to compare `b->text().remove('&')`. That also strips a literal "&&", but the service names probably contain no ampersand, so stripping is enough. Comparing against some other display property would need a look at what `ServiceButton` exposes, and plain text is what the tests already rely on.

For the keyboard behaviour I want a test that follows the real focus chain. I start at the first `ServiceButton` and walk `nextInFocusChain()`, collecting every `QPushButton` until I have three. I cap the walk at 100 steps so a broken chain cannot loop forever. The first two buttons must be service buttons and the third must be `cancelButton`. That relies on the fixture offering two services, which probably holds given how the existing tests use `services`. I then take `QKeySequence::mnemonic` of each button's text. Each one must be non-empty, and a set of them must have the same size as the list, so no two buttons share an Alt key. The failure message uses the button text so an offender is easy to spot. The dialog itself will need its tab order and button texts adjusted. That work sits outside this test and still needs a look.

The completion problem only shows up through a real mouse event. `button->click()` would skip the completer popup, which grabs the mouse as its own window, so that approach cannot reproduce the bug. The test seeds `history/tcp/ports` with "9200" and "9201", shows the dialog and waits until it is active. It then focuses `ipPortText`, sets the completion prefix to "92" and calls `complete()`, and waits for the popup to be visible. Next it sends `QTest::mouseClick` to the dialog's window handle, at the button's centre mapped into the dialog. A `QSignalSpy` on `clicked(QString)` must reach exactly one, which I check with `QTRY_COMPARE` because the popup closes asynchronously. After that, the popup must no longer be visible. The dialog probably has to forward the click after the popup closes, or handle the popup's dismissal itself; which of these fits still needs to be checked in the dialog code.

These tests need the `QCompleter`, `QAbstractItemView` and `QPushButton` headers. The completion test depends on a window that becomes active. That can be fragile on headless platforms, so I keep the waits explicit rather than relying on fixed delays.